When an act opens in its own window at a given anchor, the hypertext view scrolls the anchor to the top. The window then opens maximized, the text rewraps at the new width, and the anchor slides down or up out of place. The reader lands somewhere other than the spot they asked for. The view should keep a requested anchor at the top through any resize until the reader scrolls away from it. The same should hold when the anchor is set while the view is already shown. Loading a new page should drop the old anchor.

Today ScrollToAnchor only strips a leading '#' and calls QTextBrowser::scrollToAnchor. If the view is still hidden, Qt defers the scroll until it is shown. After that nothing remembers the anchor. A resize rewraps the paragraphs and keeps the old scrollbar value, so with wrapping text above the anchor, a wider window leaves the anchor well below the top. That is exactly what happens when a window is shown and then maximized right away.

My plan is to remember the anchor name and the scroll position it produced. In resizeEvent, if the scrollbar still sits at that position, I reapply scrollToAnchor after the base class lays out the page and record the new position. If the position differs, the reader has scrolled away, so I forget the anchor. While hidden, the position is -1 because Qt hasn't scrolled yet. showEvent records it after the base class performs the deferred scroll. I compare positions instead of hooking scrollbar signals because the layout itself moves the scrollbar during a resize. A signal-based "user scrolled" test would fire falsely, while a plain before/after comparison at resize time is simple and exact enough.

A few other paths must clear the anchor. ScrollToPosition is an explicit move elsewhere, and SetPage loads a new document whose anchors mean nothing for the old request. One edge case is a resize while pinned_position_ is -1, before the view has been shown. There the anchor must survive, so I clear only when a position was recorded. The test builds long wrapping paragraphs around an anchor. It needs to pin down that widening after a hidden-then-shown scroll lowers the scroll position and keeps "aici" near the top. It should check the same for an anchor scrolled to while shown. A manual scroll must stop the pinning, and a fresh page after ScrollToPosition(0) must stay at 0 through a resize.